This part of the service start-up code does not follow the project's current formatting. The long initializers that build the main window and the console setup are wrapped for a narrower line width. They are aligned under their opening brace, which pushes the lambdas far to the right and wastes lines. The comment above the console setup is also broken at the old width. I want this code laid out the way the project's formatter now produces it, with no change in behaviour, so that a formatting check is clean and later edits here produce small, readable diffs.

Right now `Run` builds `MailvaneFrmSvc window` from one long brace initializer. It passes the registry, files, clock, mail, service, objects, spool writer and three timers, then a factory lambda for `NewSmtpServer`, `program_folder`, an exit lambda that sets `ended` and `exit_code` and stops the loop, a debug-print lambda gated on `debug`, and a posting lambda that forwards to `loop->Post`. Every continuation line is aligned under the opening `({`, so the lambda bodies sit deep in the line. The `ConsoleSetup console_setup{...}` initializer is aligned the same way under its brace. The comment about the console being reported but not fatal is wrapped early.

The behaviour is fine; only the layout is out of step. The likely cause is that the formatter settings now allow a wider line and prefer a fixed continuation indent over aligning after an open bracket, and this file was last formatted before that. I'll re-run the project's formatter on the file rather than adjust the spacing by hand. Hand-tuned spacing would probably be rewritten again the next time anyone formats the file, and the aim is for a formatter run here to leave nothing to change. In the new layout the window arguments move to a four-space continuation indent and pack more items per line. The console setup fields go one per line under a plain indent, and the comment is rejoined into two longer lines.

The main thing to watch is that nothing semantic moves. Both are positional aggregate initializers, so the order of every element has to be identical afterwards. That applies to the timer references before the SMTP factory, and to the log sink, metrics getter, registry, config, handler posts and list sink in `console_setup`. Lambda captures must stay as they are: `[&]` for the exit and post lambdas, `[debug]` for the printer, `[&window]` for the metrics and list sinks. The comment text must also keep its exact wording. Other files may need the same reformatting, and that still needs a look.

No new behavioural test is needed. The check is that the build succeeds, the existing start-up and console tests still pass, and the formatting check reports no differences for this file.